Applying a pending self-update trusts whatever sits at the pending name beside the executable, as long as it looks like a regular file. It follows links and never checks who owns the file, whether others can write to it, whether it is empty, or whether it is an executable for this host. The updater should accept only a plain, non-empty executable of the right format that belongs to the user and that nobody else can write to. It should refuse the whole update when the pending name is a link. It should put everything back if the file changes after being checked. The restarted program should also be told where the previous executable went.

Today the test fakes cannot express any of this. FakeHostPaths knows only its `dirs` and `files` maps and can set permissions by path. FakeProcessPort::start_after_exit takes a program and its arguments and records the program. The updater is moving to opening the pending candidate without following links and judging it by facts taken from that open file. The host interface therefore gains a method returning a NoFollowOpen, and start_after_exit gains a third argument for the previous executable's path. Both fakes have to follow, or the tests will not build.

For the host fake I want defaults that make the usual case take no setup. A path in `files` opens as a regular file owned by this user, whose size and head come from `default_head`. An entry in a `facts` map replaces that entirely, so one test can make the file foreign-owned, writable by others, empty, non-regular, or of the wrong format. The head is cut to the requested byte count, as the real reads stop there. A path in `dirs` opens as a directory, and an unknown path reports Missing. A path in `links` returns the result untouched, which is probably the Refused outcome by default. I need to check that against NoFollowOpen's declaration.

The opened-file fake stays deliberately thin. It changes permissions through the host by the remembered path. It answers whether it still carries a name from a single `swapped_after_check` flag, so a test can simulate another file taking the name between the check and the move. It does not track renames, and it does not need to for these tests. On the process side I record the `previous` argument in `previous_of_start` so a test can assert what was passed.

The tests should pin several things down. A link at the first candidate refuses the update without falling through to the second. A directory at a candidate is skipped. Each fault from update_file_fault stops the move: non-regular, another owner, writable by others, empty, and bad format. When the swap flag is set, both moves are probably undone and nothing is started. On success, start_after_exit probably receives the previous executable's path. The POSIX and Win32 hosts need their own coverage elsewhere.